When one curve is edited in a window with many plots, only that curve's rows should be redrawn, and this already works. The cost of working out what changed still grows with the number of plots, though. Every redraw looks up each plot by pointer and copies the rows every plot reached, even when the plot list is exactly the same as last time, which is the usual case while typing. Such an edit should cost little beyond redrawing the edited curve. The picture must stay correct, including when a later line is edited after earlier ones.

Right now `Start` builds `now` from the shown plots and sizes `reached` to one `TileRows` per plot per tile. It then calls `Compare`. `Compare` builds an `unordered_map` from each old plot to its index, matches each plot in `now` against it, and copies the kept plots' `Reach` rows into `reached`. Any old plot that does not stay gets its rows added to `changed`. If `changesOnly` turns out false, `Start` marks everything fresh and fills `reached` with empty rows. All of this runs for every plot on every edit, even when `plots` and `now` list the same plots in the same order. That is exactly the situation when someone types into one line of a long list.

I want a fast path at the top of `Compare`. If `plots` and `now` have the same size and `std::equal` finds the same `plot` pointers in order, I walk them by index. A plot is fresh when its stamp is zero or `DrawnStamp(i)` differs from it. For a fresh plot, I add its old rows to `changed` and clear its `Reach(i)` entries. Then I move `reach` into `reached` as it is. There is no map and no copy. The existing matching path stays for reorders, additions and removals. I'll pull the "redraw where it was" loop into a small lambda so both paths share it. I prefer this to tuning the map path, because in the common case the lookup and the copy are simply unnecessary.

Since `reached` now either takes over `reach` or is resized inside `Compare`, `Start` should no longer resize it up front. In the not-`changesOnly` case, `Start` must build a fresh all-empty `reached` with `assign`. That allocates, so it moves inside the `try` that catches `bad_alloc`. This matters because `reached` may have received the moved `reach`. The half-fresh threshold can still reject `changesOnly` after the fast path has run. In that case `reached` is rebuilt and every plot is marked fresh, and the extra `changed` rows do no harm in a full redraw. I still need to check what happens to `reach` after the move. I expect the code after `Compare` to take `reached` back into `reach`, but I have to confirm that nothing reads `reach` before then. Empty plot lists also take the fast path harmlessly.

The many-plots test already edits two curves in a row. I'll add a third edit with `{END}0{RET}`. That keeps the same plots throughout and changes one curve's stamp. The test should show that only its place is redrawn and that the whole pane still matches a full draw.